The output-fault tests compare the tool's error line against hard-coded English messages such as "No space left on device" and "Invalid cross-device link". Those texts depend on the C library, so the tests fail on platforms whose strerror wording differs. The expectation should follow whatever message the running system gives for the same failure, while still checking that the real reason appears.

Today each FaultCase carries an `error` string, and the KeepsOldTargetsAndRemovesTemporaries test searches `run.err` for that literal. The constants kNoSpace and kCrossDevice are spelled out as glibc's wording. The tool probably reports the failure by formatting the system's reason, so its text already matches the local libc. The test's fixed copy is the fragile part: another C library words these errors differently, and the find then fails even though the tool behaves correctly.

I want to store the errno value, ENOSPC or EXDEV, in the case instead, and build the expected text with std::strerror at check time. That keeps the instantiation table readable and needs <cerrno> and <cstring>. I'm rejecting a looser check on a fragment like "space", because it would pass on unrelated messages and gives no better portability. strerror is only called on the test's own thread here, so reentrancy shouldn't matter. Every FaultCase entry must now use an int for `error`; the table entries that name kNoSpace and kCrossDevice should still compile unchanged. The exit code, line-count, target-preservation and temporaries checks stay as they are.